The save check compares each new scan only with the one picture saved last in the run. That works when one card sits on the glass at a time. But when a pass scans several cards and the operator leaves them in place, the next scan shows every one of those cards again in the same spots. Each of them should be flagged, yet only a repeat of the very last saved card is caught. The check should weigh a scan against every card the scan before saved, and its question and log line should name the card it matched.

Right now `ScanQuestion` takes one `Previous` image and a separate `PreviousCard` name. The image is null before the run's first scan. The function runs `EmptyArea` on the scan's guard picture first. When the area is not empty and `Previous` is not null, it runs `SameCard` against that one image. The "none" in the passed log line comes from `Previous.isNull()`. The caller can only hand over a single card. So after a pass of several cards, only the last one is remembered, and the others slip through unchecked.

I'll change the input to a list of what the scan before saved. Each entry holds a picture and the card it was saved as, in a small `TSavedScan` struct. I'm not using two parallel vectors, because those would let pictures and names drift apart. I also considered leaving `ScanQuestion` alone and having the caller call it once per previous card, then merging the results. That would run the empty-area look again for every entry and produce several questions and log lines for one scan. The operator should get one question and the run log should get one line. So the best match has to be chosen inside the function.

Inside, I loop over the entries and keep the `SameCard` result with the highest score, along with that entry's card name. Because I compare with `>=`, a tie goes to the later entry. The loop stops at once when the area is empty, which keeps the existing rule that an empty lid is the plainer finding. It also stops at an entry with a null picture, so any entries after a null one are not compared. The same-card text and log line now use the matched card's name instead of a passed-in one. The passed log line prints "none" when no name was picked, which covers both an empty list and a list whose first picture is null.

The header comment and the parameter description need rewording. They should say that `Previous` holds one card, or every card of a pass, from the scan before. The workflow side has to fill the list too. `TCardToSave` probably carries a `Previous` vector now in place of `PreviousPicture` and `PreviousCardName`. The workflow test that records the check's arguments lists the previous cards joined by commas. The code that keeps the pictures after a save still needs a look, to make sure it collects a whole pass and not just one card.

In this test file, the table's `Previous` column becomes a reference to a vector. `saved` becomes a single entry holding Forest Guard's guard picture and name. The "first scan" case uses an empty vector called `none` and must still log "previous card none". The call drops the separate previous-card argument. The follow-up check wraps `kept.Picture` with "Stone Golem" in a one-entry list. It must still come back as `TScanDoubt::SameCard`, which confirms that the kept small copy answers like the scan itself.

The tests should pin down that a single-entry list behaves exactly as before. That covers the doubts and texts of all five cases, the prefixes of the log lines naming Forest Guard, and the "none" wording for an empty list. The answer log lines should stay unchanged. A multi-card case, where the repeat matches an entry that is not last, would show the real gain. The workflow test is a good place to show the whole pass being handed on.